The silent (no-window) front end has to know how the main window is built before it can do anything. It reaches into the form for the four Check1 boxes, reads their captions and values, and replays toolkit input. It also keeps its own exit codes. That ties unattended installs to form details. The silent install should instead work in terms of what the installer offers and ticks, and report exit statuses the way every other front end does.

Today SilentFrontEnd::run takes an Application. It walks form1's Check1(0..3) controls and keeps the ones that are visible and enabled as the offered versions, with their captions. A nonzero value counts as ticked. It then sends inputChecked for each box whose state differs from the choice, and finally inputPressed on "Command1". The header also defines kStatusNotOffered and kStatusFailed as plain ints. So the silent path repeats both form layout and exit-code numbering. The other front ends (headless, Win32, GTK) are moving from Application to Host with an ExitStatus enum, so this one has to follow.

I'll have run take a Host for start, ended, stop and exitStatus, plus an Installer that answers offered(), ticked(), tick(box, wanted) and install(). That way the choice is made over installer concepts rather than control names. Both the failure path and the not-offered path call host.stop with an ExitStatus and return host.exitStatus(), so the numbers live in one place. The two constants go away, and so do the includes of application.h and forms.h. tick is now called for every offered box, not only the ones that differ, so it should probably be harmless when nothing changes; I need to check that. showWindow keeps closing modals through app_, which is now a Host*. Tests should pin these cases: an unknown or empty choice gives the not-offered status, "all" ticks every offered box, unwanted boxes get unticked, and an install that stops part way ends with the failed status.